A text box whose paragraphs are very tall, from huge fonts or many lines, can overflow Pango's units when line tops are stacked. The lines then get wrong or negative y positions, and the box gets a wrong overall height. Line positions and the total extent should stay sane and bounded, however tall the text is.

Today TextBox::lines() walks each paragraph's Pango layout. It adds the paragraph's y to each line's logical y, and adds the paragraph's logical height to a running y, which becomes the height of extents_. All of this is plain int arithmetic in Pango units. Pango units are 1/1024 px, so an int holds only about two million pixels. A stack of tall paragraphs, or one huge-font paragraph, can push the sum past INT32_MAX and wrap negative. Font sizes are being capped elsewhere too, but that does not bound how many paragraphs stack.

I'll do the sum in int64_t and clamp it between 0 and a ceiling of INT32_MAX / 4. I'll also cap each line's logical height at that same ceiling. Then a line's top plus its height stays below INT32_MAX / 2, so callers that add them still fit in an int. Capping at INT32_MAX itself would leave no headroom for that addition. I'll put the helper in an anonymous namespace so it stays local. A test should stack enough tall paragraphs to exceed the limit and check that every line's y stays non-negative and non-decreasing, and that the extents height stops at the ceiling.